The editor keeps no recovery copy of an unsaved collection, so a crash or a killed process loses every name added since the last save. We want a copy kept in the background and rewritten soon after each change. It must never stall typing, even when all lists are at their largest. A copy cut off halfway must leave the previous one whole. To do this, the collection has to report any change to what a file holds: names, captions, the file name and the dirty flag. It also has to give out a consistent copy of itself that another thread can read while editing goes on.

Today the collection emits only captionChanged, availabilityChanged and currentTabChanged. Name insertions, removals and resets reach nothing but the list models, through the begin/end row calls. setFileName and setDirty are inline setters that emit nothing. Anything that wants to write a copy after each change has no single thing to listen to. So I add one `changed` signal. It fires from setCaption, addName, removeNameAt and resetting, and from setDirty and setFileName once they move out of line and return early when the value is the same. Emitting only on a real change keeps a timer-driven writer from restarting for nothing. I emit after endInsertRows, endResetModel and endRemoveRows, so listeners see a consistent model. In setCaption it goes after captionChanged.

Writing the copy cannot happen on the GUI thread with full lists. A deep copy of every name on each change would also be too slow. NameStore::sharedCopy lets a snapshot share its character blocks. It takes no current block, so any later store in the copy goes to a block of its own and never into the original's. To skip even that copy for lists that did not change, each tab gets a revision counter, bumped on every name mutation. When snapshot() is given an earlier snapshot whose revision for a tab matches, it moves that tab's names out of it. It then sets that tab's revision in the earlier snapshot to all-ones, so a stale match can't hand over emptied names later. Captions are always copied, since they are cheap. The snapshot calls moveToThread(nullptr) so a worker can own it.

Edge cases: a list that never changed keeps revision 0 in both the collection and its snapshots. That is fine because the match is against an earlier snapshot of this collection. Still, I need to make sure snapshot() is never passed one taken from another collection. The benchmark needs a run with the copy kept, and a fork-based test should kill the writer at many byte offsets. Each time, the previous copy must read back with its captions, names, file name and dirty flag intact.